The emulated camera's event service grants pull-point subscriptions whatever lifetime the client asks for, up to a built-in ceiling, on both CreatePullPointSubscription and Renew. Operators need a per-camera cap on subscription lifetime, set in the camera configuration, so they can simulate devices that grant shorter leases and test how clients handle early expiry and frequent renewals. A zero or unset value should keep today's behaviour.

Right now `lifeSeconds` reads the requested termination time, either an absolute time taken relative to `cameraUtc` or a duration. It returns `kDefaultSubscriptionSeconds` when the result is zero or negative. Otherwise it returns the result clamped to `kMostSubscriptionSeconds`. CreatePullPointSubscription and Renew both use that value directly, so nothing per camera can shorten a lease. The config already travels with `m_state.config`. The cap belongs in `CameraConfig` as `eventSubscriptionSeconds`, and I will probably need to add that field and wire it through config parsing, which still needs a look.

I'll keep `lifeSeconds` as it is and add a small helper in the anonymous namespace that takes the min of the asked seconds and the configured cap when the cap is positive. Any value of zero or below means no cap. Applying the helper at both call sites keeps Create and Renew consistent, and I shouldn't have to touch `lifeSeconds`'s signature. The cap only ever lowers the value, so the `kMostSubscriptionSeconds` ceiling still holds. Where the response reports a termination time, it should come from the same granted seconds, and I should check that. Tests should cover three cases: a cap below the request shortens `ends` and the reported time on both Create and Renew; a request below the cap is left alone; a zero cap behaves exactly as before.